Host-down e-mail alerts can only reach a mail server on the fixed plain SMTP port, with no encryption. Many providers now accept mail only over STARTTLS or implicit TLS on their own port. The alert should use the SMTP port and security mode saved in the settings. When a TLS connection fails, the message box should say why, not just show an error number. If the sender address or the host name contains a line break, the mail would come out malformed. In that case nothing should be sent, the user should be told which field is at fault, and e-mail alerts should stay on.

Today `RaiseHostDownAlert` copies the SMTP server, login, password, sender and recipient out of the document while holding `m_mtxSettings`. It returns early if e-mail alerts are off, and complains and disables them if the server, sender or recipient is empty. Otherwise it composes the message and calls `Deliver`. `Deliver` tries no login, then CRAM-MD5, then AUTH LOGIN, always on `SMTP_PORT`. On `CONNECT_FAILED` it formats "couldn't connect … last error:%d" with `snprintf` into a 160-byte buffer and turns `m_bAlertEmail` off. The port and security settings the document now carries (`m_nSMTPPort`, `m_nSMTPSecurity`) are never consulted.

Passing five loose strings plus a port and a mode through `Deliver` gets clumsy. I'll bundle the snapshot into one `SServer` value: name, port, security, login and password. It is filled inside the same lock scope, so the options dialog still only waits for the copy. The port is stored as an int in the document and cast to `uint16_t`. Whether the settings layer already keeps it in range probably needs a look. The emptiness check then reads `server.m_strName`.

The login sequence cannot stay as it is for TLS. The three-step fallback exists because plain servers differ in what they accept. Over TLS, the connection can read the server's offered mechanisms after the handshake and pick one itself. So I'll add a small `LoginMethods(nSecurity)`. It returns the old three methods for `SMTP_SECURITY_NONE` and a single `SMTP_AUTH_AUTO` otherwise. `Deliver` loops over that and hands port and security to `CMailSender::Connect`. That interface gains a security parameter, so the test rig's override and the CLI's tracing sender need updating. The tracing sender is probably easier to drop in favour of the per-connection trace hook the connection now carries.

The failure message also changes. With TLS, a bare error number rarely explains a refused certificate or a failed handshake. I'll ask the sender for `GetFailureReason()` and put it on its own line, only when security is on and the reason is non-empty. Plain connections keep the old wording. I'll build the text with `std::string` and `std::to_string` instead of the fixed buffer, since a reason of unknown length would be cut off, and `<cstdio>` is no longer needed.

The line-break case sits after composing and before any connection. The message object can report which field holds a CR or LF, through a `FindLineBreak` returning the field's name or null. If one does, I show a box naming that field and return without calling `Deliver`. Unlike the empty-field case, I leave `m_bAlertEmail` on. The sender address might be fine and only this host name odd, so disabling alerts for every host would be too much. The host name comes from the monitored URL, so this is reachable without touching the mail settings.

Tests should pin down several things. With security 1 or 2 there is exactly one connect attempt, on the configured port, with the auto login method, and the security value is visible in the recorded event. A failed TLS connect shows the rig's reason line and disables alerts. A security of none still walks the three methods on the saved port. A line break in the sender or in the host name produces no connect at all, shows the naming box, and leaves `m_bAlertEmail` at 1. The existing delivery table must keep passing. The composed-mail test needs adjusting for the new Message-ID header.